When the receive pass fails at run time, the failure is not written to the activity log, so a user reading the log has no record of what went wrong. The log should have its own line for errors the program notices while running, like the lines it already writes for start, end and remote events. Separately, the log file's creation failure should be reported the same way as other startup problems, not through a separate error string.

Today the kind table knows thirteen kinds, ending with Remote at 23. The header comment says 20..23 exist only in the log. There is no kind for a runtime failure, so the session code that catches exceptions from a receive pass has nowhere to log them. I am adding an Error kind at 24, with the German label " Fehler : ", followed by the caller's text like the other texts ending in ": ". I am also growing the array to 14 and updating the comment to say 20..24.

createFile currently returns a bool and keeps the reason in error_, which callers read through errorText(). That stored state is awkward: it must be cleared on every call, and it differs from how settings.load() reports problems. The new session object gathers startup problems into one list, so createFile should return std::optional<platform::Problem> holding the same Windows-1252 German text. It returns nullopt on success, and error_ and errorText() go away. Every caller of errorText() needs updating. The station tool's main is one caller, and other callers probably need a look. Tests should check two things. An unwritable path should give a Problem whose text names the file and the strerror reason. Logging with LogKind::Error should write the " Fehler : " line followed by the given text.